With the about window open, closing the main window leaves it behind the main window while the quit question shows. After the answer it keeps the program running until its own timer closes it. It should be gone before the question. Separately, the page turner should stay above the pages without being re-raised on a timer.

Today `onClose` closes a still-open `w_about` only after the close has been agreed to. Through the quit question in `closeQuery` it sits hidden behind the main window. I will close it at the very start of `closeQuery`, before `uf_getdwmessagetitle` and the question. That also covers a No answer: the program goes on, just without the about window. The block leaves `onClose`, and the `w_about` header has to be reachable from this file. A desktop test should show the question active with no about window left on the desktop.

`onOpen` also starts the page turner's half-second timer, and the load windows restart it, only to re-show and raise `w_loadon`. Instead, the turner will always be placed inside the main window on its own layer above the pages. That works only if the pages are windows inside the main window too. So `tv_dir->setPageOwner(this)` must run before `uo_content->constructor()` opens them. Then the timer call, the load windows' restart and the waitmsg test's timer check all go.